The web server's test fixture still relies on the server reading daemon settings on its own. The server now gets its settings through a provider that the daemon registers at startup. The tests need to register the same provider, so they exercise the server the way the daemon really runs it.

The daemon's main now registers a settings provider before ruxoInitA, alongside the router and the restart callback. That provider is g_ruxoCGIProvider, built from the configuration module's locked accessors: access list, request log, login password, listen settings and port keep. The test fixture's SetUp calls ruxoCGISetRouter with its echo route and then points the configuration path at its temporary directory. Without a provider, the server probably has no source for its port, TLS, ACL or login settings, so the fixture's server would not behave like the daemon's.

The fix is for SetUp to also call ruxoCGISetProvider(&g_ruxoCGIProvider) and to include ruxo_routes.h, which probably declares it. I am reusing the daemon's provider rather than writing a test stub, so the tests pin down the real path from the configuration tree to the server, including the login gate and the port fall-back. The header comment should say this too. Registration happens before the server starts.